Statements repeated in a loop still allocate on every pass. Typical cases are list literals, list subscripts, list assignments and matrix row or series literals. Each instruction that pops its operands gathers them into a freshly heap-allocated list. Loops of ordinary statements should reach a steady state in which memory allocations do not grow with the number of iterations.

Right now the matrix instructions (matrix_row, matrix_rows, matrix_series) and the list instructions (pop_n feeding list_literal, list_subscript, assign_list and others) each build a std::vector<Symbol*> sized to the instruction's operand count. That is one malloc and one free per execution. A loop that does nothing but `L = {1, "two"}` or `M(2, 1) = k` therefore allocates on every iteration. That growth is what a steady-state test catches. Operand counts are almost always tiny, so I will add an OperandList in the shared operand helper header. It is a fixed inline array of 16 pointers and falls back to a std::vector only when n exceeds 16.

I keep its surface close to what the callers already use: indexing, size, empty, begin/end in const and non-const forms, and front/back. Then only the declarations change, plus the signatures of release_all, check_set_all and finish_assignment. pop_n returning it by value is fine. When size is at most 16, moving or copying the inline array is cheap, and data() chooses heap or inline from size_ again on the copy. The inline array is zero-initialised, so unfilled slots are null rather than garbage. The heap path keeps lists longer than 16 working. The tests should loop each statement form and check that allocation counts match for short and long runs.